Save as ZIP in the main window goes through the disk. It extracts the open archive (a tar, or an encrypted ZIP) into a scratch folder beside the target and then adds that tree back. Decrypted member data therefore lands on disk for a while. Folders that link to each other cannot be copied faithfully. Members with no read bits cannot be added back. Folder times are lost.

Save as ZIP should copy the open archive entry for entry, with nothing of it written to disk. Links should stay links, modes and times should be kept, and the new archive should open with its own password. A cancelled save should leave nothing behind.

Today the command extracts the open archive into a private folder beside the target, under the reader's safety rules, and then adds that tree to a new archive in a second private folder. Only once the new archive is complete is it renamed onto the target. A pause holds back the listing refresh while the add re-reads the new archive, an error counter collects extraction failures, and a helper collects the top-level names to add. Everything rests on the disk tree being a faithful picture of the archive, and it is not.

The round trip has several failures. A member with mode 0000 or 0200 is extracted and then cannot be opened for reading by the add. Two folders whose `next` links point at each other either get followed by the add or are refused by the extractor. Directory times are overwritten as files are written into them. For an encrypted source, the plaintext sits in a real file until cleanup. The fix I'm going with is to read each entry and write it straight into the new archive on the operation frame's worker, through the engine's conversion code. That makes the scratch folders, the listing pause, the error counter and the name helper unnecessary. I'm not patching the extract-then-add path with chmod tricks or link rewriting, because the plaintext-on-disk problem would remain.

This file needs tests that fail against the current command. The first test writes two sources. One is `links.tar`, with d1/d2 linking to each other, a 0000 file and a 0200 file. The other is `locked.zip`, with a folder, an AES-encrypted 100000-byte member under "source-pw", and a link. I point TMPDIR at a `tmp` folder inside the test root. On every FileBegin progress report I record anything new in the root and anything at all in `tmp`. The only allowed new names are the engine's `.zipeng-` temporary file and the target itself. The target is allowed because the reports reach the window after the worker has written them, so the finished archive may already be in place. The hook chains to the original `OnProgress` and is restored afterwards.

After each save I check four things. The window now shows the target. The last message reads "%1 files were saved in %2". The member names match the expected list. Links carry S_IFLNK in the high half of the external attributes. Encryption is also checked. In the ZIP case the encrypt flag bit is set only on regular files, not on folders or links, and in the tar case no member has it. For the tar I also pin three things: `nobody-reads` keeps S_IFREG with mode 0000, `write-only` keeps its 10 bytes, and `d2/` keeps time 1200000000. Finally a fresh TZipEngine opens the target with "target-pw", and Test must report as many entries as were expected.

The encrypted case depends on the order of the password prompts. The new password is typed twice, then the source password "source-pw" is given for reading. If the order is different, the script's answers will not line up, so I'll confirm that against the command. After both cases `tmp` must be empty, and then TMPDIR is restored.

The second test covers cancelling. I open `locked.zip`, choose a target and decline encryption, and give no password answers, so the source-password prompt is probably cancelled by the script's default. The root listing must then be unchanged and the open archive must stay open. No "were saved" message may appear. The existing `leftovers()` check for the old scratch prefix can stay as it is for the earlier tests.